Extracting ticked items from a disc image always pulls out everything beneath them. That includes entries 7-Zip cannot reach in the tree it reads, and entries whose names the destination cannot hold. The user should be able to extract the rest and leave those entries out, so that one bad name does not spoil the whole extraction.

Right now ExtractCommand builds a 7-Zip "x" command from the absolute image path, the destination (-o), the ticked names and optionally -aos, with "--" before the names so none is read as a switch. It has no way to exclude anything. The job now works out which entries under the ticked roots are unreachable or unnamable at the destination, and it needs the command to skip them. So the constructor takes an extra excluded list, and each path becomes a -x! switch placed before the "--".

The names are passed literally (the comment mentions -spd), so each exclusion probably matches one entry and everything under it. That is why the job adds only the topmost dropped path and skips what lies inside one already dropped. It also excludes nothing that is itself a ticked root. The paths must be 7-Zip's own names for the entries (ToolPath), not the names the image shows. Every caller of ExtractCommand needs updating, and callers that pass nothing must not change their behaviour. A test should check that the switches come before "--", one per path, and that an empty list adds none.